When the funds are read through a Firebird server rather than from a local file, text values arrive as bytes in the database code page. The reading assumes each value is no longer than the funds' column is normally made. If a site has widened a column and stores a longer value there, for example 300 Cyrillic letters in FD_DOLGELM.D1, that value is probably cut off or misread. Reading has to give back the stored text exactly, long or short, for every table, and the ordinary case must keep working as it does now.

The bulk read in FundRows pulls the values of several fund tables at once. Over a server connection each value comes back as bytes of the code page, and the buffer it lands in is sized to the lengths the funds' columns are made with. That holds for a standard schema. A site that has run ALTER TABLE and widened a column such as FD_DOLGELM D1 to VARCHAR(400) breaks it: a longer value no longer fits the assumed size. This is a server-only problem. The existing server test only runs when ZEMRAK_FB_SERVER is set and checks that the server path contains a colon.

One fix is to make the bulk buffer big enough for any column, but the actual declared width is unknown until it is looked up. A better way is to check, probably during readStructure, whether a table's column is wider than the width the bulk read assumes. Such a table is then read table by table, on its own, where the real width is honoured. Tables that keep the normal widths stay on the fast bulk path. The result is the same on both paths, and only the affected site pays for the slower read. I still need to confirm where the column widths are learned and that the per-table read handles the code-page decoding the same way the bulk read does.

The edge cases matter. A table that is widened but still holds only short values must still read correctly. A widened table must not affect the other tables read in the same call. Non-ASCII text must decode correctly on both paths, since a Cyrillic letter takes more than one byte in some encodings, so byte length and character length differ.

The test should use two requests on object 501, kodpok 6. One is for FD_OPERELM for 2005 with value columns 1 and 2, holding 'Коечный' and '12,5'. The other is for FD_DOLGELM column 1. The test runs once with the normal schema and a short 'ёлка', then again after widening D1 to VARCHAR(400) and storing 300 'я' characters. Each run calls readStructure, then read, and checks that find locates both rows and that value returns the texts exactly as stored. At the end it resets the funds.